In the editors, a File command's keyboard shortcut can silently do nothing even though the command is available. If the File menu was last opened while, say, no map or scenario was open, Save stays disabled from that moment. After Open, Save or Save As, pressing Ctrl+S then does nothing until the menu is opened again. A shortcut should work whenever its command would, and stay inert when the command would be refused, without the user opening a menu first. This matters because users save by key far more often than through the menu.

Today a command added with AddCommand carries a rule that decides whether it is enabled. RefreshMenuStates applies those rules, but only when the menu opens. Between openings the QAction keeps whatever state the last refresh gave it. Qt will not fire a disabled action's shortcut. So Ctrl+S after Open is swallowed when the menu last saw "no file" and left Save disabled. The opposite case is a problem too: an action left enabled could fire after its rule has become false. Refreshing on every model change would mean tracking every input each rule reads. That is fragile. The simpler rule is to run the command's own rule just before its key is matched, the same way the menu runs it just before it shows.

The hook probably has to catch the shortcut override or key press before Qt's shortcut map resolves the key. It then refreshes the commands whose shortcuts could match, and that should include the enabled state an action is left in afterwards. Edge cases: a rule that turns false must both block the key and leave the action disabled. Shortcuts assigned through SetFileShortcuts with null slots must still work. Ctrl+N has to stay as disabled as its command.

In the frame test, I put a menu on a real menu bar, give Save Ctrl+S through SetFileShortcuts, show the window, and refresh while the rule is false. Then I flip the rule to true and press Ctrl+S: it should save once. I flip it back to false and press again: no second save, and the action should be disabled. The editor tests drive the same thing end to end after Open, Save and Save As.